The dialog classes in reference-dates are named inconsistently. The capture sheet is called StichtagErfassen and the price correction PreisKorrigieren, while other dialogs such as PositionBearbeitenDialog end in "Dialog". The names should say that these are dialogs, so the UI classes can be told apart from the logic they drive.

StichtageAnsicht forward-declares the capture sheet and keeps it in a QPointer. It hands it out through erfassung() and connects to its angelegt signal. The class is a QDialog, but its name reads like an action. That sits badly next to its logic pieces Stichtagsentwurf, Speicherablauf and Bewertungserfassung. The class gets the Dialog suffix, as PositionBearbeitenDialog already has, and so does PreisKorrigieren. I rename rather than wrap or alias so that only one name stays in use.

In this header that means the forward declaration, the return type of erfassung() and the QPointer member. The source file, its includes, the connect, the tests, the benchmark and the tour helper all need updating as well. The header file itself moves to the new name. The objectName "stichtagErfassen" stays, so findChild lookups keep working. Behaviour does not change, and the existing tests that open the sheet through erfassung() pin that down once they compile against the new name.